The menu bar icon often shows the wrong state. When a "drive required" card appears, the icon only switches to locked if some caller remembers to set it. When the card is withdrawn by the panic key, a force quit or the time-out, protection is still on, but the icon drops to idle or stays stale. The tray shows only a bare "Velmora" label instead of a tooltip that states the current state in the chosen language. Drive notifications ignore the chosen language. The unreadable-records notice also reads "1 saved records are". All of these should be fixed.

Right now `MenuBarController` treats its icon state as a stored value. `setup` picks active or idle once from `isProtectionEnabled`. `setProtectionEnabled` writes idle or active directly. Anything else, such as the locked state while a card is up, depends on a caller invoking `setIconState` and then `updateIcon`. The menu bar test's `Program` does exactly that after `showDriveRequired`. The app-level panic test expects idle after the panic key even though protection stays enabled. That expectation is simply wrong: the card is gone, protection is on, and the user should see active.

The root cause is that the icon is pushed by callers rather than derived. I want the state computed in one place: locked while `OverlayWindowService::isShowing()` is true, otherwise active or idle from the protection setting. The controller then refreshes whenever `showingChanged` fires. I could instead patch each dismissal path (panic handler, force-quit callback, time-out) to set the icon. That scatters the rule and misses any future path, so deriving it is the better fit. `setProtectionEnabled` then only saves the setting, passes it to the panel model, hides overlays with `cancelled` when switching off, and calls `updateIcon`.

The tray text should become a tooltip reading "Velmora — Protection Off", "Velmora — Protection Active" or "Velmora — App Locked". It should be localized through `LanguageManager`, and the controller must also refresh on `currentLanguageChanged`. Separately, the drive monitor's notifications need to go through the language manager too. This app test currently expects the connected title in Chinese. With the default English it should read "Drive Connected". The unreadable-record message should use the singular when the count is one. I need to check the pluralization in the message source; the test pins only the one-record wording.

The edge cases are the three ways a card comes down while protection stays on: the panic key (press 32 with modifiers 0x1B00), `onDismiss(OverlayDismissReason::forceQuit)` from the open overlay's content, and advancing the scheduler by `OverlayWindowService::overlayTimeoutSeconds`. Each should land on active. Turning protection off must still end at idle with no overlay left.

The panic test becomes a loop over those three dismissals. Each round reshows the card for the protected editor via `showDriveRequired`. It checks one overlay, locked, and the "App Locked" tooltip, then dismisses. It then checks zero overlays, active, and the "Protection Active" tooltip. After the loop the test checks that protection is still enabled and that the panic log line appears. Since this is a first start, the welcome flow's view model should also record that the panic key was tried, so I assert `panicKeyTried()` from the onboarding model, which needs its header. In the menu bar test, `Program` should stop setting the icon by hand. That test should also check the initial tooltip and the Chinese tooltip after a language change.